When writing a list template from a grid fails, the code throws a bare std::runtime_error, with the Turkish message squeezed through toStdString. A caller catching the error cannot tell a bad grid apart from a missing system module or a file it could not write. For a file failure it also loses the path involved. The failures here should be reported as typed errors that keep the text as a QString and carry the path where there is one. Other output and reporting code is getting the same treatment.

TsrTemplateLines throws when the column widths add up to 0, meaning no column is shown in the list. CreateTsrTemplateFromGrid throws when FSDM is null, and again when the QSaveFile open, write or commit fails. All three are std::runtime_error today, so two of the messages go through toStdString and the causes look the same to a catcher. I am moving them onto the shared error kinds in core/Errors.h, the same ones the print dispatcher and FastReport services now use. The zero-width grid becomes errors::InvalidInput, since the user's grid setup is at fault. The missing FSDM becomes errors::MissingService. The save failure becomes errors::FileError with the target path passed alongside the message. I do not add a local exception type, because the shared types let one catch site handle the whole output layer.

The message texts stay the same, including the native-separator path and file.errorString(). The "already exists" branch is left as it is. TemplatePath can throw on a bad template name; that throw moves to FileError in another file, so it propagates unchanged here. I should still check the callers of CreateTsrTemplateFromGrid: a catch on std::runtime_error only keeps working if these error types derive from it, and that needs a look. Tests should check that a grid with no visible columns gives InvalidInput with the same text, a null FSDM gives MissingService, and an unwritable folder gives FileError carrying the target path.